The screenshot tool, like the app's other entry points, shows Qt's built-in strings (standard dialog buttons, context menus) in English. That does not match the app's localized text. Every executable, including screenshots and benchmarks, should show Qt's own strings in the user's language so captures reflect what users see.

Today the screenshot program sets QT_QPA_PLATFORM to offscreen unless it is already set. It then creates the QApplication and calls ui::UiStyle::installFontSubstitutes() before making the output folder and rendering the forms. Nothing loads Qt's own translation catalogs, so any text Qt itself supplies stays untranslated. The main app, the start sequence and the two benchmarks share this gap. Each of them builds its QApplication the same way, so all of them need the fix.

I want one shared helper in the ui layer, ui::QtTranslations::install(). Each main calls it right after installFontSubstitutes(), once the application object exists but before any widget is built, so the translators are active when Frm_zuvemo and Frm_Chart are created. A single helper keeps the five entry points from drifting apart, which copied translator setup in each main would invite. The helper should probably do nothing quietly when no catalog exists for the locale. A test or screenshot run should check that a standard button label follows the system locale, and that an English locale still renders exactly as before.